The sheet's table types are misnamed. The method table and the friction-law table both use the "Spec" suffix, which reads like a specification document rather than one row of a fixed table. The names should say what they are: one definition per calculation method and one entry per friction law. Every caller, including the main window model, the validators, the Python binding and the command line, should keep working unchanged.

Today MainWindowModel reaches the sheet tables in two places. frictionEntries loops over sheet::frictionLaws() as FrictionLawSpec values to build the localized names. currentMethod asks sheet::methodSpec(m_methodIndex) whether the index names a real method, and returns nullopt for entry 0 or for anything out of range. The types themselves are fine. The problem is the word: "spec" hides that kMethods and kLaws are constexpr rows. I want MethodDefinition and FrictionLawEntry, with matching accessors methodDefinition and frictionLawEntry, so each name says what it returns.

This is a pure rename. No type aliases stay behind, because keeping old names alongside new ones would defeat the point. That means every use across the sheet code, the checks, the Python binding, the CLI friction parser and the captions has to change in the same step, or the build breaks. Behaviour must not change: a null return for numbers outside 1 to kMethodCount, and the first law as fallback. Existing tests on method lookup and the friction list should pass untouched. Compiling the whole project is the real check.